When files are added to a project from disk, nothing notices that some of them are raw XA sectors (STR video or XA audio, 2336 bytes each). They go on the disc as plain data unless the user knows to mark them by hand. After an add, the user should be asked, file by file, whether each file that looks like raw XA should be marked so its sectors are written unchanged.

Today the file can already guess from a source file's contents whether it is raw XA (LooksLikeRawXa), and SetRawXa marks an entry. The pre-compile check refuses marked sources that do not hold whole 2336-byte sectors. Nothing connects the guess to the point where files come in from disk, so the user has to spot these files and mark them. I am adding one routine that the add-from-disk paths call with the FileTable index where the new entries start and a UserPrompt. I take a UserPrompt rather than showing a dialog directly because it keeps the model code free of UI and lets tests answer the question. The header therefore has to include user_prompt.h. The callers still need a look to make sure they pass the right starting index.

The loop clamps firstNew to at least zero and runs to fileCount(). It skips entries that are already marked, entries with no sourcePath, and entries that do not look like raw XA. That means directories and entries that came from a dump never prompt. The question names the source path, and only OK marks the file. SetRawXa may still refuse, and I ignore its return because the file already passed the sniff. Tests should check three things: one question per candidate, Cancel leaving the entry unmarked, and earlier entries never being touched.